When the installer cannot put a file in place, the user is not told which file failed or why, and what is left on disk is not trustworthy. A file held open by another program, a folder path that is really a file, or a disk that fills up partway should each stop the run. The log should name the file and give the system's own reason just before the "not completed" banner. The old file should keep its bytes and its date, and later files in the archive should stay as they were.

Today the restore writes straight into the destination file. The multi-volume tests show the result: after a cancel at the second volume, C:\V holds "abc", half of an entry. Fault injection also accepts that the file being written when a run stops may be torn. So a failed install can leave a program file corrupt, with no clear line in the log saying which file it was. How the installer reports the component's error today still needs a look. The new expectation is an "ERRO: <path>: <reason>" line that comes before kNaoConcluido.

The restore side now has each entry written under a temporary name and swapped in only after its last part is written. That is what makes "old until complete" possible, and it also handles the rename callback between volumes. I'd rather test this at the installer level through FaultFileSystem than only at the component, because the user sees the installer's log and the files it leaves.

I'm adding a FailedFileTest fixture with two files in the archive, RH.EXE and then B.DAT, where B.DAT already exists as "old b". A common InstallExpecting helper queues Ok for the component's error dialog, runs an OVERWRITE install, checks the exact memo lines and checks that B.DAT is untouched, which shows the run really stops. There are three cases. A locked RH.EXE expects only the error line with kInUse, and no "Descompactando" line; the lock probably fails before that line is logged. A C:\NORV that is itself a file expects the system text "Cannot create a file when that file already exists". This case builds its own expectation, because the failing spot differs and no B.DAT exists there.

The disk-full case uses LimitWrites(2). It matters most, because writing has begun, so the file's "Descompactando" line has to stay in the log before the error. The old RH.EXE has to keep both its bytes "old" and its stamp 7, so no partial write or date change reaches it. Each case fixes the exact message text, because the reason comes from the file system and not from the installer.